The music player is driven from the main thread while a feeder thread streams it to the sound device and notices when a sound ends. Our tests only run it against the loopback device, so nothing checks what happens when both threads touch a player at once on a device that plays in real time. I want a test that plays a short sound many times on the real device. While each sound plays, the main thread should pause, resume, change volume and loop count, and read the position. Under the race detector it must show no data races, and each sound must end and be reported exactly once.

Every MusicPlayerTest case runs on a LoopbackAudio and a fixed 19845-frame mono sound. The fixture has a static runFrames helper that steps the director's scheduler twice by 0.05 seconds, because a timer's first frame only starts its clock. That setup suits deterministic checks, such as which delegate hears about a finished player. It never has the feeder streaming on its own schedule while the main thread calls into the same AVAudioPlayer. That overlap is where shared state between the threads would go wrong, and a race detector can only report races that some test actually runs.

The new case therefore has to use the real device, so it cannot be a TEST_F on the loopback fixture. I write it as a plain TEST. After initWithData, it checks CDMusicStreamer::existingStreamer() and skips when no sound device is present, so machines without audio still pass. The check comes after initWithData, probably because creating a player is what brings the streamer up. Because the test lives outside the fixture, runFrames can no longer be a fixture member. I move it to namespace scope, unchanged, so the fixture tests and the new test share it.

The player needs data it can parse as a file. I build a mono 16-bit PCM WAV in memory at 44100 Hz: a RIFF header, a 16-byte fmt chunk with byte rate 88200 and block align 2, then a data chunk with the samples written little-endian. That needs <cstdint> and <vector>. The samples come from tarra_test::sineTone(441 * 3), 1323 frames, about 30 ms. Each round ends quickly, so ten rounds stay cheap even in real time.

Each round varies the main-thread traffic. On odd rounds I pause, expect isPlaying() to be false, and play again. I set volume to 0.5 or 1.0, and set the loop count to 1 on every fourth round, so the feeder also has to handle a loop. While the sound plays I poll currentTime() every millisecond and require it to stay between 0 and duration(). A 30-second deadline turns a sound that never ends into a failure rather than a hang. After it ends, currentTime() must be exactly 0.0.

The delegate count pins down the ending. After the two scheduler frames, FinishRecorder must have been called round + 1 times in total. So each round, looped or paused, produces exactly one finish notice, never zero and never two. Asserting on play()'s result per round also catches a player that refuses to restart after a natural end.

The test only helps when it runs under the race detector. If it reports races, the player's state that both the feeder and the main thread touch, such as position, playing flag, volume and loop count, still needs a look to see how it is shared. That work would fall outside this test.